The unbalanced IEC 101 slave test for an interrogation arriving mid-cyclic transmission covers only group 1 (QOI 21). That case shows the cyclic set's measured value still sent with cause 1 once phase 43 resumes. A station interrogation (QOI 20) behaves differently: it takes the whole cyclic set and empties Z0. So the resumed phase finds nothing left and should answer FC 9. Nothing checks this. The test should cover both qualifiers, so that a regression where a station interrogation leaves duplicate cyclic frames, or where group 1 swallows them, gets caught.

The current test, InterrogationDuringCyclicResumesIt, starts an unbalanced link with "timeKvCikl": 600. It waits for the trace "Подготовлен набор для циклической передачи" and reads the single-point frame with cause 2. It then sends C_IC (type 100, cause 6) with the fixed bytes "00 00 15", which is QOI 21, group 1. It expects the confirmation, the group-1 single point with cause 21, the termination (cause 10), and finally the measured value (type 9) with cause 1, followed by no data. So it only proves that a group interrogation leaves the rest of the cyclic set in place.

The case that matters just as much is the station interrogation, QOI 20. There the interrogation answer includes the measured value too, with cause 20. The cyclic set's pending content in Z0 is emptied first, so after the termination the resumed phase 43 has nothing to send and the class poll gets FC 9 (kNoData). Without a test, either behaviour could drift. The slave might send the measured value twice, once with cause 20 and again with cause 1. Or it might drop the remainder for group 1 as well.

Most of the setup and expectations are identical, so I don't want to copy the test. I'll turn it into a table of cases. Each case has the QOI, the list of frames the interrogation produces, and the answer expected from the resumed phase. The loop creates a fresh Unbalanced instance per case, because reusing one line would leave the cyclic timer state from the first pass mixed into the second. SCOPED_TRACE with the QOI cast to int tells me which case failed. The interrogation bytes are built as Bytes{0, 0, c.qoi} instead of a hex string. The same value then feeds the request, the activation confirmation and the termination, which both carry the qualifier back.

Edge cases are mostly about ordering. For QOI 20 the frames arrive as the single point with cause 20, then the measured value with cause 20. I expect the interrogation to emit them in the same object order the cyclic set uses. If the real order differs, the case table is where to adjust it. Both cases still end with a final kNoData poll and an empty tshark output, so malformed frames are caught either way. The comment above the test should explain the phase-43 distinction, so the two expected answers don't look arbitrary.

No production code needs touching if the slave already empties Z0 for a station interrogation; the test pins that down. If it fails for QOI 20, the fix belongs in the interrogation handling, and I'd need to look there. The assertions that matter are the per-case frames and the resumed answer: cause 1 data after group 1, FC 9 after a station interrogation.